When a silent re-login after an ended session gets no answer, for example because the security server is unreachable for a while, the app gives up and the user stays without a session. When the server refuses it for a reason other than the password (the account locked, disabled or gone, or an answer without a state), nothing happens at all. A re-login with no answer should be tried again, at growing intervals, until one is answered. Any other refusal should log the user out and show the same alert a normal log-in shows for that refusal.

Today `reloginAnswered` first checks that the session has not logged out meanwhile. It then tells `m_reloginGuard` that the re-login was answered and schedules any kept re-login, whether or not the response succeeded. If the response is not ok, it logs the error, clears `isLogining` and returns. That marks the attempt as answered even though nothing came back, and nothing tries the dropped one again. After reading the answer, the only refusal handled is the password one, through `passwordChangedElsewhere`. Every other non-success state falls through silently, and the user is left in a session that no longer exists.

For the no-answer case I keep the end pending instead of clearing it. The guard records a failure with the current run-loop time, and `scheduleKeptRelogin` is asked to set the timer, so the retry comes later and later. `reloginAnswered` on the guard and the scheduling of a kept re-login move below the `ok` check, so only a real answer counts as answered. The guard needs a `reloginFailed(now)` that lengthens the delay; I still have to check how it interacts with the guard's existing hold-back.

For the other refusals I reuse the log-in screen's wording rather than invent a second set of messages, so the alert code moves into a shared `LoginRefusal` helper. `LoginViewController` then shows its failures through that helper. The re-login passes `remembered` as true, since it logs in with the stored digest. The log-out goes through `logOutFromElsewhere(nullptr)` with no toast, and `onLogOut` shows the refusal alert when a message is set, ahead of the elsewhere toast. I should check whether `m_refusalMessage` is cleared after it is shown, so a later log-out by the user does not repeat it. Tests should cover four things: an unanswered re-login is retried with growing delays; an answered one resets the guard; a locked-account answer logs out with the log-in alert; and the password refusal keeps its toast.